When the batch tool runs without --ini, it does not agree with itself about which settings file to use. Filling from a database follows the window and reads the installed program's settings from the shared folder. Customer quotes and the output-path check still look for default.ini beside the executable. On an installed copy, a quote can therefore pick up different (or missing) settings than the fill and the window do. A run should use the same settings file as the window throughout. A run that never reads settings should not trigger that look-up at all.

Today Run keeps the default ini directory and works out the settings path separately in each step. In fill(), when there is a query, it takes m_options.iniPath or falls back to SettingsFileFor(m_defaultIniDir). The quote step falls back to IniFilePathFor(m_defaultIniDir) instead. Before either step runs, RunBatch hands IniFilePathFor(defaultIniDir) to CheckBatchPaths. For a portable copy these probably agree. For an installed program, SettingsFileFor points into the shared settings folder while IniFilePathFor still points beside the executable. So one run can fill from one file while it quotes from, and validates its paths against, another.

I want to decide the settings file once, in RunBatch, and give that single path to both CheckBatchPaths and Run. Run would then hold m_iniPath in place of m_defaultIniDir, and both fill() and the quote code would read from it.

I could resolve it with SettingsFileFor every time. But that look-up may try to create a file beside the program, and a run that only recalculates or exports has no reason to touch the program folder. So the choice goes into a small helper. An explicit --ini always wins. Without it, SettingsFileFor is used only when the run reads settings, meaning it has a query or asks for quotePdf or quoteXlsx. Every other run gets IniFilePathFor, which is only a path computation. That keeps CheckBatchPaths supplied with a sensible path without side effects.

Parsing has to finish before any of this can happen, because the decision depends on the options. If ParseBatchArguments fails, I leave the path empty and skip the look-up, and the usage error is reported exactly as before. The condition for reading settings has to stay in step with the steps that actually read them. The quote step reads the file only when a quote exists and a PDF or XLSX is requested, so keying on quotePdf or quoteXlsx covers it. At worst it resolves the shared file for a run that asked for quote output but ended up with no quote. The header comment on RunBatch also needs rewording: without --ini, the settings file is no longer simply default.ini in defaultIniDir but the one the window would use for an executable there.

Tests should pin down four things. First, with an installed layout and no --ini, a quote run reads the shared settings file, the same one a query fill reads. Second, a run with neither a query nor quote output creates nothing beside the program. Third, --ini overrides both the fill and the quote. Fourth, CheckBatchPaths compares outputs against the same file the run will actually read.